The LX200 reply checks treat the firmware version reply (":GVN#") like any other free-text reply. Line noise such as ".|" can therefore pass as a version, and the driver may record a version it never actually received. Only real-looking versions like "4.24k", "2.9c", "10.03h" or "43Eg" should be accepted.

Separately, the line counts stray bytes but throws their content away. A mount that restarts and prints a banner leaves no trace of what arrived. The stray bytes, minus blanks, line ends and zero bytes, should be kept so the session can report them.

Today `Lx200ReplyValid` has no specific rule for "GVN", so a version reply falls through to the generic check for printable text. That check passes almost anything, including short noise like ".|". The version is about to be taken only from replies proved in step, so its shape check must reject garbage.

I'll add a `VersionText` rule. The reply must be non-empty, at most 20 characters and printable. Its first character must be alphanumeric, and it must contain a digit somewhere. This accepts "43Eg" as well as dotted OnStep versions, and rejects punctuation-only noise. I considered a stricter grammar of digits, a dot and a letter, but Autostar's "43Eg" doesn't fit that pattern and other firmware may vary. The reply must also be framed, like the neighbouring rules. I'll update the header comment to describe the new rule.

For stray bytes, `TLx200Line::Stray` only increments a counter. I'll add an `Lx200Unblanked` function that strips the same characters `Lx200Blank` treats as blank. It tests each byte through `Lx200Blank` on a one-character view, so the two functions can never disagree. `Stray` will append the stripped text and keep only the last 256 bytes. That gives the session something to quote when it notes a restart.

The fuzzer should check three things. Any accepted GVN reply contains a digit. The unblanked text is empty exactly when `Lx200Blank` holds. The unblanked text never contains a space, CR, LF or NUL. The fake mount needs a configurable version and a banner after a stall to exercise this path.